The tests of the pseudo-stereo rule build their own conversion job by hand: setting input and output fields, filling the output buffer with garbage, calling the 8- or 16-bit routine and checking its status. Other tests already do the same thing through shared test support. This setup should live in one place, so that a change to the job layout touches only that place.

Today runRule fills a StereoJob field by field. It sets the input rate, bit depth, one channel and data size, and copies the input through sampleBuffer. It gives the output twice that size, starting as 0xAA, so that AddressSanitizer catches any write past the end. It sets echoGain and delaySec, picks pseudoStereo16 or pseudoStereo8 by bit depth, expects a status of 0, and returns the output bytes. That is why the file includes app/wav_info.h and support/convert_helpers.h. The test support is being reorganised, with expected texts moving into support/expected_text.h and helpers into files such as support/wav_builder.h. convert_helpers probably goes away or shrinks, so this copy of the job setup should go with it.

I'll have runRule call synthesized from wav_builder, passing the input, rate, bits as uint16_t, delay and gain. Then I can drop the two includes this file no longer needs. I need to check that synthesized keeps what the old body guaranteed: an output of exactly twice the input's size that starts as garbage, and a failing expectation when the status is nonzero. The comment above runRule should say only that much. The existing decode-based tests stay as they are and pin the behaviour. If any of them change result, that points to the shared helper, not to the rule.